The benchmark program reports only file-related figures today: reading a large group directory and the CRC pass over the 256 MiB group file. It says nothing about drawing cost. Menu items can be painted with a gradient background, and we have no number showing how much more that costs than a plain fill. Please add a figure for each gradient style, painting a typical menu item on the software canvas, set against a single plain fill of the same rectangle. We want to know whether gradients are cheap enough to leave on, or which style is the slow one.

At present the benchmark times external commands, morvik-cli against head -c or cat. It runs each several times, keeps the fastest run, and prints a table. It does not touch rendering at all. The gradient code lives in menus/Drawgradient.h and has no cost figure anywhere. A single paint of a 160 x 24 rectangle is far too short to time on its own, so the measurement cannot follow the per-command pattern used elsewhere.

I plan a small template helper that calls a paint lambda many times per run, 2000, and divides the elapsed time by that count. It keeps the fastest of `runs` runs, the same rule the header comment states for the other figures. That way scheduling noise does not set the result. For the baseline I use canvas.FillRect on the same rect, with the brush set to clSilver, since an item without a gradient costs exactly that. Then I time DrawGradient once for each style: horizontal, vertical and the two diagonals. For each I print microseconds per call for the gradient and the fill, plus their ratio. The ratio is the useful number, because absolute times depend on the machine. I pass nullptr as the first argument to DrawGradient. Whether that is acceptable for a canvas-only draw still needs a check against its signature and body.

Drawing needs a platform. I create a THeadlessPlatform, install it with InstallPlatform, and install nullptr again at the end so nothing after it keeps a dangling pointer to the stack object. I put the gradient figures first in main, before the work folder is set up. They need no files, and the folder is removed at the end anyway.

The header comment needs a line that describes the new figures. The build target probably needs to link the menus and headless platform sources, which I still need to check. Little here calls for a test. The benchmark should simply print four lines with finite, positive values. If DrawGradient ever stops painting, the ratio would drop below or near 1, and that would be worth noticing.